An undo record for an archive save checks only the archive's length and its directory before it offers to undo. That misses two cases. Another program can rewrite a replaced entry's contents without touching the directory. An archive can also be deleted and a new file made at the same path that happens to match. In either case, undo would restore old data over content the record knows nothing about, or would wrongly treat the record as already used. Records should describe the replaced entries' bytes and the archive file's identity, so these cases are caught. Existing records must still load.

Today the encoded facts hold the before and after directory fingerprints, the length after the save, and for each replaced entry only its index and display name. `leftAsIs` trusts the archive when its length equals `lengthAfter` and the fingerprint of the header plus `journal.listed` records equals `after`. `spent` asks the reverse: the old length and the `before` fingerprint, and not left as is. Nothing covers an entry's data bytes. If someone rewrites a replaced entry in place, the directory is untouched and the record still claims the file. The same holds when the archive file is replaced outright by a look-alike at the same path.

I'll record two more kinds of fact. The first is the file's birth stamp at the time of the save, from `birthStamp()`. It catches a new file that may have taken the inode freed by a deleted archive. The second is, for each replaced entry, a known byte range before and after the save: its position, plus a fingerprint with byte count and checksum. That needs a range form of `readFingerprint` that takes a position and size. It returns a shorter byte count when the file ends early, so a truncated file simply fails to match. I prefer this to fingerprinting the whole archive. A whole-file fingerprint would cost a full read on every check. It would also reject records after harmless changes to unrelated entries, while the directory fingerprint already covers the layout.

The file format grows, so I'll move to a second magic and keep accepting the first. `read` sets `bytesKnown` from which magic it found. It reads `born` and the per-entry ranges only when that flag is set. That keeps `whole()` honest for both layouts, since an old record then has no leftover bytes and no missing ones. Writing always produces the new form. I should check that the added facts per entry stay well inside `kMostFacts` for the largest record the comment describes.

The birth stamp can be unknown on filesystems that don't provide it, so zero on either side means I can't tell and shouldn't refuse. A directory check that now includes identity reads better as `directoryAsLeft`. Entry bytes get a separate `changedEntry`, which returns the first replaced entry whose after bytes no longer hold. That way the caller can name the entry in its message instead of just saying no. For old records, `changedEntry` returns nothing, since it has nothing to compare. In `spent`, after the length and directory match, each replaced entry's before bytes must hold too. If they don't, another program changed the file after the undo, and the record says nothing about it. `spent` still ends with `!leftAsIs`, so `leftAsIs` must remain and probably combine the two new checks. The header and that function need a look.

The save run has to collect the before ranges ahead of any writes. It takes each replacement's old placement offset and size from the request's entry table in `beginUndoRecord`, and fingerprints those bytes in the archive. Then in `completeUndoRecord` it fills the after ranges, probably from the plan's new placements, and stamps `born`. That is why it now takes the plan. The undo side needs wiring too, so that a changed entry is reported by name. I also need to look at how the store sweeps records for the archive once a save proceeds without one.

Tests should cover these cases:
- Round-trip a new record, with every field including `born` and both ranges intact.
- Load a first-magic record and check that `bytesKnown` is false, `changedEntry` returns null, and `spent` behaves as before.
- Alter bytes inside a replaced entry without touching the directory, and check that `changedEntry` names that entry.
- Restore old directory bytes but differing entry bytes, and check that `spent` is false.
- Give a mismatching nonzero birth stamp, and check that `directoryAsLeft` rejects it while zero on either side does not.
- Truncate the file inside a range, and check that it reports a change.